The screenshot tool captures the main pages and sheets, but it does not capture the print settings dialog. The documentation therefore has no current image of that dialog, and any layout regression in it, such as the two-column orientation group, goes unnoticed. The tool should also save a "print-settings" screenshot, taken from the installed font sheet and with no real printer involved. Every image should still land in the folder given on the command line, even when that folder is a relative path.

Right now main turns argv[1] into a QString after the test home is set up and the QApplication is built. It saves each page and sheet with Save into that folder. No print dialog is ever built. Adding one is simple: build a TfPrint from sheet.PrintSource() once the installed sheet's long-sample-selected shot is taken, then pass it to Save as "print-settings". The dialog reads the shared printer, so I first set lw::CurrentPrinter() to QPrinter::PdfFormat. That keeps the offscreen run independent of whatever printers the machine has. The orientation group in TfPrint currently deletes its layout and installs a QHBoxLayout in its place. That code probably needs a look, perhaps a proper SetItemLayout on TRadioGroup, so the captured dialog shows the two items side by side.

There is a subtler problem. Choosing a folder on the not-installed page makes that folder the current directory. After that, a relative argv[1] would resolve somewhere else. I could chdir back after that step, but fixing the path once is cleaner. So I take std::filesystem::absolute(argv[1]) at the very start, before anything can move the working directory, and build the QString from that. A test should run the tool with a relative folder and check that every image lands there, "print-settings" included.